Texture > Size and the start-up size choice check only whether the textures themselves fit in memory. A shade bake then needs more on top of that: a copy of the shadow layers, per-group maps of doubles for cast shadows and ambient occlusion, the writing stage's maps and a depth map. On a tight machine, a size that was accepted can leave no room for the bake, which then runs out of memory.

The size a start settles on, and the sizes the menu accepts or refuses, should leave room for any bake at that size. A start and the menu should judge alike, so the user never gets a size whose bakes cannot run.

The present memory check weighs the textures against what the machine offers, with some room to spare. The texture-memory tests are built on that figure. Their comments say 40 groups at 2048 need 5.4 GB. They say 1 GB of swap on top of 100 MB lets 4 groups at 2048 (0.8 GB) through. They say 1024 on a 3 GB machine needs 1.3 GB. None of this counts what a bake allocates beside the textures. So a size can be accepted and the first shade bake with cast shadows and ambient occlusion then fails for lack of memory.

The cause is that the estimate stops at the layers. A shade bake with SelfShadow and AOValue above 0 holds several things at once: a copy of every shadow layer, a shadow map and an ambient-occlusion map of doubles per group (each twice a layer), the writing stage's two maps, and the depth map at 1.5 times DepthMapWidth. The other header documents this sum as ShadeBakeBytes and says no other bake needs more. A texture bake needs less: a layer copy per group, a byte mask, one buffer and a smaller depth map. So the shade bake at its worst settings is the right bound.

I fold that bound, together with the program's own room, into the one check that both the start and the menu use. I do not add a separate check at bake time. Refusing the size up front keeps the user from ever holding a size whose bake cannot run, and having one check means the two entry points cannot drift apart.

The worker also changes so it makes only the maps whose weight is above 0. The bound is the worst case, and a bake with lighter settings then needs less than the bound. That way the bound is an upper limit and not an underestimate.

In this file the figures in the comments move to the new totals: 9.6 GB for 40 groups at 2048 with a bake's room, 9 GB of swap to take them, and 1.4 GB for 4 groups. The 1 GB swap case in the swap test no longer fits beside 100 MB, so it becomes 2 GB. The start test's comment now says 1024 needs 2.7 GB on 3 GB with a bake's and the program's room.

The new test pins the agreement down. It stores 2048 in Setup.ini and opens 40 groups with AOValue 50 and AOParticle 1. It runs the FakeMachine at 2 GB and at 3 GB. It also caps real allocations to the same memory, less what is already held, so the kernel's report and the allocator agree. For each case it checks three things:
- The start message names the size taken: 512 at 2 GB, 1024 at 3 GB.
- A shade bake with cast shadows then runs with no message and writes layer 6 of the last group.
- Going to 512, then 1024, then 2048 when 1024 was taken, is refused exactly once, at the next size up, and the size taken stays.

Each case removes the settings file and resets the defaults so the cases stay independent. The filesystem include is for that removal.